Printed pages carry no footer saying when they were printed, on which page of how many, or with what fingerprint. The program only knows today's date, not the time of day. Prints should carry a dated and timed foot. That time must be fixable in tests so output stays reproducible.

Today the header declares a program-wide "today": today(), currentYear(), setToday() and useSystemClock(). Tests pin the date, and useSystemClock() releases it. Nothing gives the hour, minute or second. The print code needs "imprimé le dd/mm/yyyy à hh:mm" for its page foot. Some other place wants a full "dd/mm/yyyy hh:mm:ss" stamp. If each caller read std::time directly, test output would change from run to run. So I am adding the time of day next to the date, with its own override, rather than a separate clock facility. It is a small hour/minute/second struct with a getter and a setter. useSystemClock() clears both overrides at once, so a test can't release one and leave the other stuck.

In the implementation, today() and the new getter share one localtime_r helper. Edge cases: a fixed date combined with a real time, which is allowed on purpose. Also, near midnight the date and the time come from two separate clock reads. The test main pins the time to 10:30:00 next to 15/06/2020. Tests should check that timestampNow() gives "15/06/2020 10:30:00", and that useSystemClock() resets both overrides.